The worker pool can only ask its workers for an answer in one piece. Some callers need workers that answer in parts, and the worker process already supports that mode, but the pool gives no way to use it. Let a pool be set up to have its workers answer in parts, while existing pools keep working unchanged.

Today each driver thread in worker_pool takes the next waiting item and always calls worker.ask(next.request). It hands the answer to read_ unless the kind is not_started, then delivers in order. The worker process probably also exposes ask_in_parts, which returns the same worker_answer type, but the pool never calls it. So a caller whose workers reply in parts has no way to use the pool. I would rather not add a second pool class or a subclass just for this, since only the one call differs. The lightest fit is a constructor argument, defaulted to false so that current callers compile and behave as before. I store it in a const in_parts_ member next to jobs_ and choose between the two calls per request.

Because both calls yield a worker_answer, the not_started check, read_, and the in-order delivery stay as they are. Callers that want the new mode pass true, and those other files still need a look. A test should run one pool with the default and one with in_parts set to true. It should check that outcomes still arrive in item order, and that a not_started answer still produces no result in both modes.